Decoding and encoding whole results files through the code page 1251 conversion is slow. Decoding appends one character at a time, and encoding runs a linear search for every character outside ASCII and the main Cyrillic range. Large results files, a few megabytes in size, should convert quickly, and the benchmark suite should measure both directions so that future regressions show up.

Today `Cp1251::decode` reserves space and then appends `toUnicode` once per byte, and each call branches on whether the code is below 0x80. `fromUnicode` returns ASCII directly and maps 0x0410–0x044F by arithmetic. Every other character walks the first 0x40 entries of `kUpperHalf`, and `encode` calls it per character through `append`. My plan is a 256-entry decode table and a reverse lookup built at compile time. The reverse lookup is split into pages by high byte (00, 04, 20, 21), so both directions become a single indexed read into buffers allocated once, without the bounds juggling of `append`. If a character ever fell outside the four pages, the table build would throw during constant evaluation, and that fails the compile rather than producing a silently wrong map. Unmapped characters must still encode to '?'.

For the benchmark I want an input that covers every code. So the data is one block of all 256 bytes, repeated up to 3072000 bytes to match a large results file. Decode and encode each get a benchmark that reports bytes processed. Decoding that same block gives the encode input, so every mapped character gets exercised. A correctness test should check that every byte round-trips and that an unmapped character gives '?'.